The Report/settings page can only be worked with the mouse or by tabbing through every field. None of its labels or check boxes has an Alt+letter shortcut, so keyboard users cannot jump straight to a field.

Two settings are also missing. One is how many minutes away from the computer pass before the program asks what to do with that time, with 0 turning the question off. The other is whether closing the window sends the program to the tray. Both should be saved and read back like the other settings.

The page must still fit the smallest window, and screen readers must keep reading clean field names.

BuildReportPage builds two groups. One holds the report settings: the start and end dates, two check boxes and the rounding group. The other holds the program settings on a grid: three labelled number fields, the archive and confirm-delete boxes, and the save button in row 5. None of the captions has an ampersand, so there are no Alt+letter shortcuts. LabelField sets the label's buddy and takes the field's accessible name from the label text, trimmed and without the trailing colon. NewCheckBox uses the caption as-is for the accessible name.

Adding the mnemonics means putting "&" into the captions. That breaks accessibility: a screen reader would announce "Report &start date". So LabelField and NewCheckBox must strip the ampersand before setting the accessible name. The page tabs need the same treatment in NewPage. The buddy link already set by LabelField lets Alt+letter on a label move the focus to its field, so nothing more is needed there. Each letter has to be unique among everything Alt can reach while this page is shown: the tab captions (G, V, T, B), the menus, and the other fields. That rules out the obvious first letters in a few places, so I use "e&nd", "ever&y", "De&lete" and "infor&mation". Each field then reaches S, N, O, I, U, Y, L, M, D, K or C.

The new settings go into the same grid, which keeps the page's layout consistent. The addRow helper in row 5 gives "As&k after" … "minutes away (0 = off)". "&Close to the tray" is a check box spanning row 6. The save button moves down to row 7. I considered wrapping the page in a scroll area or splitting the settings into their own group. Both would change the page more than needed. Two extra rows are too many for the smallest window, so instead I set the grid's vertical spacing to 0 and its top and bottom contents margins to 2, keeping the left and right margins. The tab order also has to run through the new fields: confirm-delete, then ask-after, then close-to-tray, then the button.

For storage, btnApplySettingsClick writes AskAfterMinutesAway through FieldValue, so it parses the same way as the other number fields. It also writes CloseToTray as a bool. The threshold should take effect at once, without a restart, so the same value goes to the away monitor through SetThresholdMinutes. That monitor is a new piece in the main window, so this file includes its header. FormCreate needs the matching read-back, with 15 minutes and tray off as defaults, and must pass the stored threshold to the monitor at startup. It would be worth checking how the monitor handles a negative number typed into the field, since only 0 is documented as "off".

Since the Alt letters depend on several files staying distinct, the main risk is a collision I miss. A collision would send the focus to the wrong widget or cycle between two widgets. A later caption edit could quietly break a shortcut in the same way.

The tests should pin this down per letter. With the Report/settings page current and the focus on another control, Alt plus each of the eleven letters should land on the named field. The page tabs' letters should each show their page. The settings-apply test needs new columns for the ask-after text and the tray box. It should check that both land in the stored settings and that the monitor gets the threshold. It should also check that the existing fields keep their stored values.